The web build's sound export hands back whole RIFF/WAVE files for sounds 110 and 111. The browser side then has to parse the WAVE container itself. It should instead receive the raw 8-bit unsigned PCM samples together with their rate and channel count. That way, every platform plays the same already-decoded sound.

Right now trelmo_sound caches LockSoundWav() and RowSoundWav() as bytes and returns the whole file, with its length written through `size`. The wave parsing currently lives in the GTK sound code as ReadWave, built around pa_sample_spec. The web side would need a second parser. Instead, I move a PulseAudio-free ReadWave into the shared sounds code, along with SamplesOfSound(id), which returns a SoundSamples. It then serves both GTK and the web. The export caches one SoundSamples per sound and fills three ints through a `format` pointer: rate, channels and byte count. Any id other than LockSound gets the row sound, just as before.

The JS caller must now pass a buffer of at least three ints and build its audio buffer from unsigned 8-bit samples, interleaved if stereo. The GTK header loses its ReadWave declaration, so the GTK player needs a look to make sure it fills its pa_sample_spec from SoundSamples. The GTK test moves to a shared test. It pins the rate and sample counts for both waves, an empty result for a non-sound id, and rejection of a cut file and of 16-bit samples.